Each test fixture resets process-wide state on its own, with its own list of log paths, map faults, journal, adapter, naming tables and trace depth, and the lists have drifted apart. Tests should share one reset so no fixture leaves stale state behind for the next test.

Today SetUp in this fixture calls, one after another, resetLogPaths, mapdb::clearFaults, journalEnable(false), journalClear, ad->resetForTests, resetNamingTables, and zeroes tqTraceDepth. TearDown does only part of that. It clears faults and disables the journal, but it leaves the journal itself uncleared, and it resets the adapter and naming tables without resetting log paths or trace depth. The other fixtures have each drifted in their own way. One never resets naming tables. The dispatch fixture only resets log paths and tqDebug. The in-process daemon helper also resets graph state and the exit hook. That drift is the real problem, because a global one fixture forgets leaks into whichever test runs next.

I want to call the shared helpers from the support process_state header. resetMapState covers the map-side pieces I need right after the test body. resetProcessState covers the full reset in SetUp, and I call it again at the end of TearDown, after tqotDone has run and the map handle is freed. The fixtures that depend on debug output pass 1 to resetProcessState. This fixture never touched tqDebug, so it takes the default. The call is unqualified here, which probably works because the fixture sits inside the tqtest namespace; I should check that. Running the suites in shuffled order is the test that would expose leftover state.